The `orvane install` and `uninstall` commands only handle VST 2 libraries, even though `orvane bake --lv2` can now write an LV2 bundle folder. Users who bake a bundle should be able to install it into ~/.lv2 and uninstall it by name. Reinstalling must replace the old bundle as a whole, leaving none of its files behind. A folder that is not an LV2 bundle of an Orvane plug-in should be refused with an error.

The command-line test for install and uninstall currently covers only the VST 2 case. It copies a baked .so into the user's folder, removes it with `uninstall Synth`, and checks that a second uninstall exits 1. Bake now has an `--lv2` mode that writes a NAME.lv2 folder from orvane-lv2.so, and validate accepts a bundle path. Install probably still treats its argument as a single library, so a bundle cannot go anywhere hosts look for it. I want install to recognise a bundle and copy it whole to ~/.lv2/NAME.lv2, and uninstall to accept `Synth.lv2`.

The copy must replace the earlier copy, not merge into it. If it merged, files from an older bake would stay and a host might read them. So I remove the installed folder before copying. The argument may carry a trailing slash, as shells complete folders that way, so the name has to come from the path with the slash stripped. A folder that merely ends in .lv2 is not enough. The bundle has to look like one of ours, with the baked library and manifest.ttl, and otherwise install fails with "not an LV2 bundle of an Orvane plug-in". The check of what makes a bundle ours probably belongs in the shared LV2 bundle code, and the install code in other files still needs a look.

The test bakes demo-synth.json with `--lv2`, then installs twice with a trailing slash. Each round it checks that the "Installed …" line names ~/.lv2/Synth.lv2 and that Synth.so and manifest.ttl match the source. It plants a stale.ttl after the first round and checks that the second round leaves none. It then refuses an empty Plain.lv2 with exit code 1, and finally uninstalls Synth.lv2 and checks that the folder is gone.